Law rows now name their own rate table and AMT rate table by file name. Today the tax calculations can only get the path of a year's rate file through the fixed per-year lookup or the single AMT file. That fixed lookup is tied to the old year routing, which the other calculation modules are dropping in favour of per-return law editions. The calculations need a way to turn any file name a law row gives into a full path in the library folder. The lookup is hit several times per return, so it must stay cheap.

Right now the module has GetRateFile(year) and GetAmtRateFile(). Both build a path under tavrel::platform::libraryFolder(), and the AMT one is hard-wired to indAmt2001.tbl. That doesn't fit once law::YearLaw rows carry rateFile and amtRateFile names. I'm adding a lookup keyed by file name. A computation asks for these paths several times per return, so I'll resolve them all once. On first use I go through the rows of law::tables2008Edition() and law::enactedEdition() and collect each distinct rateFile and amtRateFile name with its full path into a function-local static vector. The list is small, so a linear scan is enough and I don't need a map. The static initializer is thread-safe. Each returned reference stays valid, because the vector never changes after it is built.

A name that no edition row carries still has to resolve. For that case I build the path in a thread_local string and return a reference to it. The catch is that the next unknown name on the same thread overwrites it, so callers must copy the path before making another such call. Tests should check three things. A row's file name should give the library folder, a slash, and that name. Asking twice should return the same reference. A name outside the editions should still resolve correctly. Callers that move off GetRateFile need a look.